The "does this plane keep any vertex" check lives in a different file from the clipper and duplicates the clipper's strict comparison by hand. If the clipper's side test ever changes, the check can silently disagree and misreport empty clips. The two should share one definition and live together.

Today clipPolyhedron marks each vertex's side with dot(n, v.position) > d, and keepsEveryVertex repeats that same strict comparison inline. Another file carries keepsAnyVertex with a third copy, and its comment promises it uses "the very comparison the clipper sorts vertices with". Nothing enforces that promise. Three hand-written copies of the predicate can drift apart, say if one becomes >= or gains a tolerance. Then "keeps nothing" would stop meaning what the clipper actually produces.

I want one helper, keptByPlane(position, n, d), holding the strict test, and the clipper's side marking and keepsEveryVertex should both go through it. I'm moving keepsAnyVertex next to keepsEveryVertex and building it on the same helper. The old definition in the other file goes, and its callers there probably need a declaration in scope, which I still have to check. Vertices exactly on the plane stay not kept under the strict comparison. A test should pin that keepsAnyVertex is false exactly when clipPolyhedron keeps no vertex, including the case where every vertex sits on the plane.